Each of the window-manager tests for the settings tools (pen set, driver set, orient, side key, and probably others) carries its own copy of the same setup code. Every copy starts Xvfb and a window manager ahead of the wx environment, links the pictures and the English catalog into the temporary install folder, and forces a failed save by mounting the config folder read-only, clicking OK and waiting for the message box. The geometry checks for framed, centred or full-screen windows are copied too. The copies are drifting apart. I want each test to state only what is particular to its tool, with the common steps written once, so that a fix or a new tool test does not mean editing every file.

In the pen-set test file, the global WxEnvironment derives from wxtest::Environment and overrides SetUp itself. It calls qvtest::EnsureXvfb with kWidth and kHeight and asserts that the display is not empty. It then builds a tooltest::WindowManager on that display and asserts Ok(), printing its Output(), and only after that runs the base SetUp. TearDown runs in the reverse order and resets the unique_ptr. The fixture's SetUp symlinks SourceDir()/Res and kInstall/LANG into install.Dir(). The failed-save test builds a ReadOnlyMount on install.Dir()/Config, sets showCaption to "Message", clicks wxID_OK, pumps for up to 15000 ms until the hook reports the box shown, and releases the mount. The other tool tests have near-identical copies of the symlinks and the failed-save steps.

The cause is plain copy-paste. The ordering rule, window manager before the wx app, lives only in a comment inside each file. Nothing stops a new test from getting it wrong.

I'll move the environment into a shared tooltest::WindowManagerEnvironment in a new common header, wmenvironment.h. Its constructor takes the test name, width and height and keeps the same order in SetUp and TearDown. The pen-set WxEnvironment then keeps only CreateApp and CreateHook, and the `<memory>` include goes away. One alternative is to have each test start the window manager in its fixture instead. That would put it after the wx environment and break the "as on a desktop" order, so a base environment class is the better fit. The `true` argument passed today to wxtest::Environment has to be carried into the new class's call to its base; I still need to confirm what that flag means.

The symlink pair becomes tooltest::LinkPicturesAndCatalog(dir). The failed-save steps become tooltest::ShowTheBoxOfAFailedSave(hook, configDir, button). Both are called under ASSERT_NO_FATAL_FAILURE, since they use ASSERT internally and a fatal failure inside a helper does not stop the caller otherwise. The read-only mount must be released inside the helper after the box appears, and also on early return, which its destructor probably handles. The caller still sets answerCaption and answer where a test needs a reply, as the pen-set test does with "Message box" and wxID_YES. The helper should set showCaption to "Message" itself, because every caller used that value. gtk.Clear() stays with the caller and happens before the click, as it does now. For the geometry checks, tooltest::ExpectFramedAndCentred and ExpectCoversTheScreen replace the inline assertions in the other tests. Centring then measures against shown.screen rather than kWidth and kHeight, which is the same thing while the screen matches those constants.

The other tool tests lose their now-unused using-declarations, such as ScreenRect and, in the driver test, Click. Orient's local ExpectCentred goes away. Orient's full-screen check used to assert target.shown separately, so ExpectCoversTheScreen should cover that, or the frame comparison alone must fail clearly when the window is not shown.

The behaviour of the tests should not change. The pen-set test still expects two boxes, and the second is checked by ExpectSaveFailedBox against ConfigPath and the Config folder. The driver, orient and side-key tests expect one box. Running the whole window-manager suite under Xvfb should give the same geometry output as before. A deliberately broken mount should make the caller abort through ASSERT_NO_FATAL_FAILURE rather than go on to the box-count check.